On the freight entry window, the freight value field (edtVlrFrete) takes any typing, and it is only checked when it is read. It should accept just digits and one decimal comma, with no more whole digits or decimals than the VLR_FRETE NUMERIC(15,2) column holds.

Right now edtVlrFrete is set up with limitToNumber(edtVlrFrete, 2). That helper lets the user type anything and only caps the length at what a NUMERIC(15, scale) number can be written with. So letters or a second comma get through until the value is read. The header already has acceptDecimalTyping(edit, precision, scale), which takes only digits and one decimal comma as they are typed and respects the column's whole and decimal digit limits. It also keeps a value shown with thousands points as it is. I'll call it with 15 and 2 to match VLR_FRETE, and add a comment naming the column.

limitToNumber is leaving the header, so every caller has to move. Whole-number code fields switch to acceptWholeNumberTyping. Decimal fields take the precision and scale of their own column, and every one of those precisions is 15. A test should check three things. Letters and a second comma are refused. A third decimal or a fourteenth whole digit is blocked. A loaded value like "1.234,56" shows unchanged.